When a TLS request body arrives slowly, the server reads it through instead of parking between bytes the way it does for plain connections. A slow TLS upload therefore ties up a worker. TLS bodies should wait parked like plain ones, without losing bytes the session has already decrypted.

Today ParkBody returns false when m_record->ssl is set, so a TLS body is read through. The stated reason is that the TLS session may hold decrypted bytes the socket no longer shows, so no readiness event would wake a parked read. Plain bodies call m_source.SetNoWait() and return true. That asymmetry leaves a slow TLS client holding a thread for the whole body. I want TLS to park too. The non-blocking switch used for plain sockets doesn't suit a TLS read, which may need to wait for the rest of a record. So instead I set the short probe time-out with SetTimeouts(m_record, kProbeMilliseconds, m_record->sendTimeout), keep the send time-out unchanged, and return true.

The buffered-plaintext concern still has to be handled. Bytes the session already holds should be read on at once, and I'll probably need to check that ServeLoop does this before parking a TLS channel. I also need to check that NothingArrived, which reads m_source.WouldBlock(), reports a probe time-out on a TLS read as nothing arrived. Tests should cover three cases: a TLS body sent in slow pieces is parked and resumed; a body fully buffered in the session completes without waiting for an event; and plain bodies behave exactly as before.